The message-box test in this file declares a one-off local struct just to pair each MsgIcon with the QMessageBox::Icon it should map to. That is heavier than it needs to be, and other test files are being tidied the same way. The table should be plainer and the loop should read directly, while the test still checks exactly what it checks today.

Today BuildsTheBoxAsRequested declares a local Case struct with two fields, icon and expected. It fills a table with those and loops over it, reading c.icon and c.expected. For each entry it calls QtMessageBoxes::build and then checks the icon, the text, the PlainText format and the window title. The struct adds nothing but two field names. I'm changing several table-driven tests in this pass to use standard pairs or tuples with structured bindings, so this one should match them.

I'll make the table a const std::pair of MsgIcon and QMessageBox::Icon. The loop will bind [icon, expected] by const reference, so the body still reads icon and expected and says the same thing. The brace-initialized rows fit a pair as they are, and the clang-format guards stay where they are. No other assertion changes, and every existing mapping, from None to NoIcon through Information, stays covered. The std::pair type probably comes in already through the Qt or gtest headers. I'll add <utility> only if the build complains. This is a refactor with no behaviour change, so the existing assertions are the whole check.